Several tests that check behaviour when memory runs out each carry their own copy of the same fork, address-space-limit and wait sequence. The copies drift: some swallow every exception and some do not. We want that pattern in one shared place, so that each test states only its limit and what it checks, and a fix lands everywhere at once.

Today RecordWithoutMemoryIsRefused forks. The child sets RLIMIT_AS to 1 << 30, tries to add a 1400 << 20 byte remove record, and exits 0 only if the add fails and the storage is left with the same bytes and one record. Any exception leaves code at 3. The parent waits and asserts a normal exit. The buffer and memory-stream tests repeat this with small differences: the stream test uses 512L << 20 and has no catch-all. The helper I am adding to the test support code therefore keeps the catch-all and the 3 code, so behaviour here does not change. It returns -1 when fork fails or the child does not end normally, which folds those cases into EXPECT_EQ(result, 0) instead of separate ASSERTs.

The body becomes a lambda that returns the code instead of calling _exit, which is cleaner than passing the fork result around. The child still runs gtest state, so the body must stay simple. The support header needs cstdint and functional. The .cpp needs the resource, wait and unistd headers, so those includes can probably come out of the test files. The test should still show that the failed add leaves the storage untouched.